When a document is sent to preview, waiting on the printer gives the user no progress feedback and no way to stop. The progress window should appear with the document's title and the current page ("Imprimindo Página 1"). Pressing cancel should make that wait report failure and close the window. A later wait should carry on with a fresh window. Without this, long previews look frozen and cannot be aborted.

The progress window already behaves correctly when driven directly: ActInfo updates the title and info labels, reports cancellation, and closing it resets ZVSProcessando::current() to null. The gap is probably in cPrinter::Wait for a document initialised for preview. That path still needs a look, but it probably never creates or consults the progress window, so nothing appears and a cancel has no effect. The fix belongs in Wait itself rather than in each caller. Wait should show or refresh the window with the title passed to Init and the page being produced, and ask it whether the user cancelled. If so, Wait returns false and closes the window, so the cancelled state does not stick. The next Wait then starts clean with a new window instead of failing forever.

The test should pin down the whole cycle. Init with title "Extracto", the "S" argument and a null parent returns 0. The first Wait returns true, and current() is visible with lblTitulo "Extracto" and lblInfo "Imprimindo Página 1". Clicking cmdCancelar makes the next Wait return false and leaves current() null. A further Wait returns true again. The test points TMPDIR at a temporary directory, because preview output probably goes to temp files. It restores the old value afterwards. A DialogScript keeps any dialogs from blocking. The printer is scoped so its destructor runs before TMPDIR is restored.